In the Comb Means window, and likewise in the Ratio Stats window, the entered-data and stored-results lists are narrow and cannot scroll sideways. Long rows, such as an entry with many digits or a stored mean with a large n, get cut off, and there is no way to read the whole line. Users need to see every value they entered or stored. Hovering over any row, including the first one already in the list, should show that row's complete text. The lists should keep their current width, and the newest row should still scroll into view.

Every row in these windows goes through the shared AppendRow helper. It builds a QListWidgetItem from the text and calls scrollToItem, and that is all. The lists are fixed in size and run with the horizontal scroll bar set to always off, so a row like "7   123456.789 ± 9876.54321     n = 123456" is wider than the viewport and is clipped with no way to see the rest. Widening the lists or turning the scroll bar on would disturb the fixed layout these windows copy, so I'm keeping both as they are.

The least intrusive fix is to set each row's tooltip to its own text inside AppendRow. Every window that adds rows through it gets this for free, and nothing about layout or scrolling changes. I'll update the helper's header comment to say why the tooltip is there. One point still needs a look: the first row is created by MakeList from its firstRow argument, probably not through AppendRow. The test demands that the first row's tooltip matches too, so I have to confirm that path also sets it, or route it the same way.

The Comb Means test enters seven long entries and then stores them. It checks the exact text of the eighth entered row and of the last stored row. For both lists it asserts that the longest of those two strings is wider than the viewport and that the horizontal policy is ScrollBarAlwaysOff, so the clipping the test depends on really happens. It then checks that every row's tooltip equals its text, and that the last row's visual rect lies inside the viewport. Finally it checks that ListBox1's vertical scroll bar has moved past zero, which proves the overflow is real. A matching test in the Ratio Stats tests covers the same behaviour there. The new test needs QScrollBar included.